The tool's help only promises exit status 130 for an interruption, which is right for Ctrl-C. But the tool is to report a SIGTERM stop and a closed terminal as 128 plus the signal number: 143 and 129. Scripts and users reading the help should learn those codes. The command descriptions in the help are also long unbroken sentences that probably run past a normal terminal width, so they should read cleanly in an ordinary window. The monitor description should say that colours are stripped when output goes to a file as well as to a pipe.

In this file the help text has two parts. kToolHelp carries the exit-status paragraph, and it only says "130 interrupted by Ctrl-C". Each kCommands entry holds a usage line and a description with no line breaks inside, most of them written as one long concatenated string. Meanwhile the runner is being reworked. The interrupt handler now also catches SIGHUP on Unix. runOnBoards used to return the single kFlashInterrupted for any signal; it now records the first signal it takes and returns 128 plus that signal. So SIGINT still gives 130, SIGTERM gives 143 and SIGHUP gives 129. The help has to say this, or it describes a tool that no longer exists. I'll keep 130 as the headline, because that is the common case, and put the other two codes in a parenthesis instead of adding a separate sentence for each.

For the descriptions, I'll break each sentence by hand with embedded newlines at a width that fits a standard terminal. The alternative is to have the printing code wrap the text to terminalColumns(), but that means more code in the help printer for text that is fixed. What I still need to check is how the help printer handles a newline inside a description. If it indents the first line, the continuation lines must line up with it and not start at column zero. While rewrapping, I'll tighten a few phrases so the lines break well: "read back for verification" becomes "read back", and the TLV sentence is reworded. I'll also add "or a file" to the monitor text. Colours are probably kept based on isTerminal(stdout), so a redirect to a file is stripped just as a pipe is. The usage strings and the two boolean fields of each entry stay as they are.

A test should check that the help output contains 130, 143 and 129. It should also check that no description line is wider than the chosen wrap width, and that every command still lists with the same usage line.